Saving a name study as PDF reports failure as a bool plus an out-parameter string that callers must remember to pass and check. The study's PDF writer should report success or failure the same way as the other PDF and file-saving functions being converted alongside it, with the Portuguese reason carried in the result itself.

Today GravarPdfEstudo returns bool and fills QString* erro with a Portuguese reason meant to follow "Não foi possível salvar o estudo no arquivo PDF X: ". It only forwards to GravarPdfDocumento, which now returns ResultadoQt<void> and no longer takes erro. So the study function cannot keep its old signature. The simplest fit is to return ResultadoQt<void> too and pass GravarPdfDocumento's result straight through. That is better than unpacking it back into bool and an out-parameter, which would keep the inconsistency and the risk of a null or ignored erro. GravarPdfConsulta and the other savers move to the same shape.

The header comment should say that the reason comes back in place of success. It should keep the note about the temporary file and the replace-on-completion behaviour, because that behaviour does not change. Callers of GravarPdfEstudo still need a look, since they must now read the error from the result instead of from a local QString. The header probably needs ResultadoQt visible, and I should check whether falhas.h reaches it already. A test should pin down two things. A failure (for example a destination that is a folder) yields an error with a non-empty Portuguese reason and leaves no file. A success leaves a complete PDF at destino.